When the browser closes, or crashes, the open windows are lost. On the next start only the configured start pages open. Users want the windows of the last session back in place of the start pages. A restore question must not be hidden behind the splash screen.

Today the main form header declares accessors for the help desk, favourites page and button bar, but nothing that tracks the session. At start, FormShow always calls m_workspace->openStartPages. At close, FormClose saves the placement and options and records nothing about the open windows. I want a session-keeping object owned by the main form. I also want a session() accessor, so that other parts of the code can reach it, probably including whatever reopens closed windows. It holds a pointer, default nullptr, with a forward declaration, like the other members.

The keeper is built in the constructor after bindCommands, from the workspace, settings, prompter and data folder. At start, restoreAtStart decides the outcome, and the start pages open only if it returns false. A clean close calls markClean before the writable check, so it runs even when the settings cannot be written. If the keeper asks the user, the splash stays on top, so aboutToAsk hides it first. Tests should pin down three cases: after a crash or unclean exit the windows come back instead of the start pages, after a clean close the start pages open, and the question is visible above the splash.